The capability cache and the data-type catalogue both take the whole request parser, but they only use three of its values: the DBMS name, the DBMS version and the connect string. This ties the metadata code to the parser's header and type, and it makes the caches hard to build or test without a fully parsed property string. The caches should depend only on those three values. The data source's public methods must keep their names and their behaviour, and each value must still be read at the moment a cache needs it, as it is today.

Right now every capability or data-type method on CDataSource builds a short-lived CapabilityCache or DataTypeCatalogue straight from `parse_object_`. Each call builds a new one, so whatever parser the source holds at that moment is the one the cache reads. Inside, the caches call `ConDBMSName`, `ConDBMSVersion` and, for the catalogue's own connection, `ConStr`. Those three calls are the only reason the metadata header pulls in the parser header.

I'm changing the caches to take a `DataSourcePropertiesRef`. That is a small interface with `DbmsName`, `DbmsVersion` and `ConnectString`. The data source then has to supply it. I'll put the adapter, `ParsedProperties`, in an anonymous namespace in the data source's implementation file. It holds a `Ref<CParse>` and forwards each of the three accessors to the parser. Two helpers, `Capabilities` and `DataTypes`, wrap it in a `shared_ptr` and build the matching cache. That keeps each CDataSource method a one-liner, as it is now. I'd rather not have CParse implement the interface itself. That would probably just move the coupling into the parser, and the metadata side should not need to know the parser exists.

The obvious shortcut is to copy the three strings into a plain struct once and pass that in. I'm not doing that. Reading eagerly would change when and whether errors come out. A capability lookup only needs the name and version to form the group name, and it does not need the connect string unless loading actually happens. A missing connect string would then raise on reads that today never touch it. The connection path in this file is also careful that a missing "ConnectString" fails before any connection object exists. So the adapter forwards every call to the parser live, and the comment says each value is read when it is needed.

Lifetime matters because of the release-order test. The adapter keeps the parser alive only as long as the temporary cache exists, which is one method call. Once the call returns, no extra reference is left that could delay the parser's release behind the source's. Because each call still reads `parse_object_` afresh, a later `SetParseObject` is respected exactly as before.

Other changes go with this one. The cache's `IEF` becomes `IntegrityEnhancementFacility`, so `CDataSource::IEF` keeps its public name and forwards to the new one. It still reads the "IEF" shared property. The caches' parameters move to snake_case. The separate reader and loader ProgID spellings give way to the single shared-store constant. None of that changes CDataSource's signatures. I'll also tidy a couple of calls that now fit on one line.

For tests, the release-order test should use probes that log their own destruction. One goes in the context's parser and one in a separate parser given to the source through `SetParseObject`. The test then asserts the order "source" then "parser", rather than only checking that a parser held outside the context is still readable. The existing tests for `IsOracle` matching only exactly "Oracle" and for the connect string failing before any connection should keep passing untouched. It's also worth checking that the capability group name is still the DBMS name, the version and "DataSource" joined together. Capability reads after swapping the parser should follow the new parser's values.